On Windows, finishing an output file sometimes fails even though the file was written completely. Replacing the destination fails whenever something briefly holds a handle to it, such as another run renaming the same file, a virus scanner or an indexer. These transient refusals should not count as a failure. The replace should succeed once the holder lets go, and real errors should still fail promptly.

Today OutputFile::finish takes pending_lock and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING at most once. Any failure sets failed_, deletes the temporary file and clears pending, all under the same lock. Windows refuses to replace a file while another handle to it is open, and it reports that as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So a scanner that momentarily opens the destination turns a good write into a failed finish. I will retry the move only for those two error codes, sleeping 20 ms between attempts and giving up after attempt 50, which is about a second in total. Any other error fails at once, so a bad path or missing directory does not stall.

The lock must not be held across the sleep. Other code probably takes pending_lock, and holding it for a second would block that code needlessly. So I take the lock around each single MoveFileExW call, capture GetLastError before releasing it, and clear pending under the lock when the move succeeds. On final failure I take the lock again to delete the temporary file and clear pending. A failed widen of the destination still skips the loop entirely. Tests should check three things: a destination held open briefly and then released still ends up replaced, a destination held for longer than the retry window makes finish return false and removes the temporary file, and an error that is not retryable fails without delay.